The hub-related headers (credentials, answers, mlflow, netrc, pypi, services, signin, open_browser) sit loose at the top level of vorb-cli next to unrelated ones like commands and terminal. Group them under a hub subdirectory so the layout shows what belongs to the hub integration and is easier to navigate.

Today this file pulls in credentials.h, hub_answers.h, mlflow.h, netrc.h, pypi.h, services.h and signin.h straight from vorb-cli/. They sit beside commands.h and terminal.h, which have nothing to do with the hub. The hub_answers prefix is the only sign of grouping, and it is inconsistent. I am moving these headers into vorb-cli/hub/. Inside that directory hub_answers becomes answers, because the directory already supplies the prefix. I am only relocating the headers, not adding a namespace. The code stays in vorb::cli, so no call sites change, only include paths.

The sibling sources need the same update. That covers the services and signin implementations, the answers implementation, and open_browser, which signin uses. The other command files that include credentials, answers, pypi or services need it too. The build file's source list probably needs a look for the moved files. A full rebuild with no dangling includes to the old paths is the real check. Behaviour should not change at all.